Resampling a head of audio to 24 kHz costs more than it should. When an output's kernel is not kept in the cache, its weights are walked once to build them, again to add them up, and again to apply them, and partial kernels near the edges are added up a second time. The cache also assumes more bookkeeping per kept kernel than it really uses, so it keeps fewer kernels than the memory budget allows. I want less work per output and a fuller cache, with every output sample staying bit-for-bit the same as today.

Today `SincWeights::fill` writes the tap weights and then loops over all `width_` of them again to return their sum. `SincKernels` passes that sum through in `Kernel`, appending it to `sums_` only when the kernel is kept, and the output loop in `resample_head_to_24k` uses `kernel.sum` when the taps are whole. When they are not, it adds the clipped weights in a second loop after the product loop. So a kernel that is not kept costs three passes over its width, plus one more at the edges, and the sum that `fill` works out is thrown away as soon as that output is done.

My fix is to let `fill` only write weights and to add up the sum in `SincKernels` only when the kernel is kept. In the output loop I add each weight beside its product, so one pass gives both `weighted` and `weights`, whole or clipped. I thought about keeping `kernel.sum` for whole kernels and skipping the weight addition there. But that keeps the whole/partial branch, and for kernels that are not kept it needs a sum computed anyway. Fusing the two is simpler, and the extra addition rides along with a multiply-add that the loop already does.

The part that needs care is exactness. Before, the sum always came from adding `target[0]` to `target[width_-1]` in rising order. The fused loop adds `w[q]` for q rising from `lo`, and for a whole kernel that is the same sequence from the same start of 0.0, so the double is identical. The kept sum in `SincKernels` must use that same order, and I say so in a comment there. Clipped kernels were already summed that way over the same span, so they stay unchanged. A kernel that is not kept now carries 0.0 in `sum`, so the field comment has to say it is only meaningful when `lasting`. Other readers of `Kernel::sum`, if there are any, still need a check that they only look at kept kernels.

Separately, `KERNEL_BOOKKEEPING_BYTES` at 128 overstates what a kept kernel costs in the index, the kernel list and `sums_` while they grow. By my estimate the worst case is about 50 bytes, at a rate of 1 Hz where every output gets its own kernel. So 64 is still a safe bound, and it lets more kernels fit under `CACHE_WEIGHTS`. I should recheck that estimate against the actual container element sizes.

A test should resample a few rates, including a common one, 44056 Hz, one whose kernels overflow the cache, and a very low rate. It should check that the output matches the current implementation bit-for-bit, including samples near both ends where the taps are clipped. It should also check that the sum of a kept kernel equals a plain rising-order sum of its weights.